The registry apply tests have a separate factory for every kind of definition: weapon, item, sound, music, enemy and campaign. Each one repeats the same steps of setting an id and a name. Sound and music also fill in a file name that merging never looks at. As more kinds of content arrive, this boilerplate keeps growing and suggests that those extra fields matter to the tests. I want the helpers reduced to the one thing merging depends on, the id. The test bodies should stay as readable as they are now.

Today each helper builds its definition by hand. It sets `id` from the string and gives a kind-specific `name` such as "Weapon", "Item" or "Drone". `sound` and `music` also set `file` to "a.wav" and "a.mus". Apart from `weapon`, which takes a damage value, they differ only in the type they return, the name they set and, for `sound` and `music`, the file. One test, `AddsNewDefinitionsWithOwners`, checks that the applied music entry's `file` is "a.mus". That is the only place the file field is used, and it checks a detail the merge logic probably ignores.

I'll write a single function template over the definition type that sets the id and a shared name. Then I'll bind `item`, `sound`, `music`, `enemy` and `campaign` as constants pointing at its instantiations, so every call site such as `item("mod:gem")` reads exactly as before. `weapon` stays a real function because it also needs the default damage, but it starts from the template. I prefer this to writing the template arguments at every call site, because that would add noise to each test body for no benefit.

Dropping `file` and the distinct names has two risks I need to check. First, `apply` or the registry's validation might reject a sound or music definition with an empty file. Second, some test might assert on a name. I still need to look at both before relying on this. The music assertion should instead check that the stored entry carries the id it was added under, along with the existing `contains` and owner checks. Together these pin down that apply adds new definitions under their ids and records the owning mod, without depending on fields unrelated to merging.